The credits picture credits the pointer, the music and the pictures to "the studio's content generator", a vague phrase that does not say which tool made them. The credits should name the generator itself, quillora-content, on those three lines, and keep the studio's web address after it. These lines read the same in every language.

Today credits_pointer_line, credits_music_line and credits_graphics_line each read "Drawn by", "Composed by" or "Painted by", then the generic phrase "the studio's content generator", then " / www.duskwend.example". I replace only that phrase with the tool's own name, quillora-content. The verb and the trailing web address stay as they are, so the three lines keep their shape. I also extend the header comment so the next reader knows why that name appears. These constants are fixed for every language, so there is nothing to translate. A language-pack key would be the other route, but it would add a key to ten files for text that never varies, so it is not worth it.

The new strings are shorter than the old ones, so they should fit wherever the credits screen lays them out. The draw code that uses these constants probably does not need to change, but it is worth a quick look. A test should pin the three exact strings and check that each one fits the width the credits picture gives it, much as the language-pack test measures texts against the room the screens give them.